The GUI tests find the window's controls by their Chinese object names. Examples are "超级列表框1", "全选超级按钮", "编辑框3" and "载入目录按钮", passed to findChild or to a small name lookup. If one of those names is renamed or mistyped, nothing catches it at compile time. The test then fails at run time with a vague "no control" message, or it ends up checking the wrong widget. The tests should reach controls through the window's own typed handles, so that a rename breaks the build rather than a test run. This test file, which drops files over various controls, is the one to move now.

The drop test is data-driven today. Each row carries a QString object name, and the test body calls w.findChild<QWidget*>(target) to get the widget. An empty string is a special case meaning "the first QLineEdit of the window". The same emptiness check runs in three places: choosing the widget, capturing the edit box text before the drop, and checking afterwards that the drop did not land in the edit box as text. The fragile part is the string. Nothing ties "超级列表框1" to the list the window actually builds.

The sibling test files are moving to the window's controls() struct, with picks built by a PICK macro for buttons. Here the targets are not all buttons: the file list and the log panel are plain widgets. So I want the widget flavour, a test::WidgetPick built with PICK_WIDGET, which is probably declared in ControlPick.h. The rows become PICK_WIDGET(fileList), PICK_WIDGET(list.selectAll) and PICK_WIDGET(log). Picking the log probably needs the LogPanel type to be complete, hence the include of app/LogPanel.h. I could instead keep strings and check them against controls() by hand, but that keeps the name dependency I'm trying to remove. The column type also has to be usable by QFETCH, so the pick type must be registered as a metatype. That probably needs a look in ControlPick.h.

The "first edit box" row has no handle to name, so a default-constructed WidgetPick stands for it. Its falsiness replaces isEmpty() in all three places, so the pick must convert to bool as the ButtonPick use in the filter test already suggests. Calling target(w.controls()) returns the widget. The diagnostic becomes a plain QVERIFY(c), because there is no name left to print.

The test should still show four things for every row: the control is visible, the drop is accepted, the three files are loaded and checked, and the log ends with "载入文件  3条". For the edit box row, the box text must stay unchanged.